The AVX-512 first-pass gather in our FFT keeps its four broadcast twiddles and its sixteen intermediate vectors in small local arrays that it indexes inside short loops. Whether those arrays end up in vector registers depends on the compiler unrolling the loops and promoting the arrays, and we would rather not rely on that in the innermost loop of every transform. I want this kernel written so that every value is plainly register-resident, with output that is bit-for-bit unchanged for both forward and inverse transforms, so that existing accuracy and reference tests stay valid.

Right now, past its early-return case, gatherWide broadcasts the real and imaginary parts of the first four eighth-roots of unity from tw8 into the arrays wr[4] and wi[4]. Then, for every group of eight outputs up to quarter, it gathers eight points through bitReverse, runs two radix4Lanes butterflies into y[8], and in a loop over k multiplies y[k + 4] by twiddle k, which yields z[k] and z[k + 4]. It finishes with two transposePoints calls and a loop of eight stores at the positions that lane gives. The arithmetic is fine. What worries me is the storage.

These arrays are tiny and their indices are compile-time constants only once the loops are fully unrolled. If a compiler declines to unroll, or unrolls but fails to promote the arrays to scalars, then y, z, wr and wi live on the stack. The hot loop would then carry spills and reloads around the fused multiply-adds and the transposes. That defeats the purpose of a hand-vectorised kernel. There is also a runtime ternary on Inverse inside the loop body. It is a template constant, so it should fold, but writing it as if constexpr makes that explicit.

I considered adding unroll pragmas or forcing inlining on the existing loops. That keeps the code compact, but it is compiler-specific and still leaves the arrays to be promoted. Writing the values out as named locals removes the question entirely: wr0..wr3, wi0..wi3, y0..y7, e0..e3 and z0..z7. To avoid repeating the twiddle multiply four times, I'll factor it into a small inline template helper that takes y, wr and wi, forms cross = mul(swapParts(y), wi), and returns fmsubadd(y, wr, cross) for the inverse or fmaddsub(y, wr, cross) for the forward direction. That is exactly the expression the loop uses now, in the same operation order, so rounding cannot change. The helper sits beside radix4Lanes so that it is available to this kernel.

The pairing has to stay exact. e0 pairs y4 with twiddle 0, e1 pairs y5 with twiddle 1, and so on. z0..z3 are y0..y3 plus the matching e, and z4..z7 are the matching differences. Both transposes then run on those same groups. In the stores, z0..z3 go to dst + 2 * (f + lane[u]) and z4..z7 go eight doubles further on, with lane[0..3]. That is a straight unrolling of the current store loop, and I'll write it in the same interleaved order. Nothing about quarter, the stride of 8 in f, the bitReverse indexing or the early-return path changes.

Other SIMD widths may have similar array-based kernels that would benefit from the same treatment, but that still needs a look; this change confines itself to this function. No callers change, because the signature is untouched. I'll add a comment explaining that the broadcast twiddles are exp(-2 pi i k / 8) for k from 0 to 3, since the individual names no longer carry the loop's context.

Testing needs to show bit-exact equality rather than tolerance-based closeness, because the whole claim is that only register allocation changes. I'd run forward and inverse transforms at sizes that reach the general branch, not just the early-return case, on an AVX-512 machine. I'd compare the outputs bitwise against results captured before the edit, or against the scalar path where that is already known to match exactly. A round-trip check of inverse after forward on random input would also catch a swapped twiddle or a mis-ordered store.